The About handler in the help commands still carries a name in the form mnuHelpAbout_Click, which describes the menu item wired to it rather than what it does. Other command and panel handlers are getting names that describe their action. The help commands should follow suit so the code reads consistently.

Right now the HelpCommands constructor wires the mnuHelpAbout action's triggered signal to mnuHelpAbout_Click. That handler only calls showMessage with window_ and aboutMessage(). Its name ties it to a menu control, so anyone reading a call site learns which menu item fires it but not what happens. UndoCommands, YearSelectPanel and EntryEditorPanel are getting action names such as undoLastStep, openYearSelector and chooseCategory, and I want the help code to match. I'm renaming the handler to showAbout, which says exactly what it does.

The rename has to reach three places: the declaration in the header, the connect call, and the definition. The body and the "mnuHelpAbout" command key stay as they are, so behaviour doesn't change. I'm leaving mnuHelpContents_Click alone for now, although it could later become something like showing the help contents. Anything else that refers to mnuHelpAbout_Click by name would break the build, so I'll search the project for it. A test only needs to check that triggering the About action still shows the about message.